Test fixtures that run against a local vexlinkd server each start it by hand: they pick a "free" port and poll until something answers there. Another socket can grab that port in the meantime, so the server fails to start or a stranger answers in its place. Server-backed tests should start reliably, and the startup logic should live in one place.

In the SERVER case, this fixture finds the vexlinkd binary, asks free_port() for a number, forks and execs the server with "--port" and "--devices 1", then polls can_connect up to 300 times with 10 ms sleeps. After that it builds "server:127.0.0.1:" plus the port. Two other fixtures copy the same block. Between free_port() returning and the server binding, anything else may take that port. If that happens, can_connect may succeed against the wrong process, or the server may never come up.

The shared helper vexlinkd_start now lets the system pick the port and reads the real one from the server's first stdout line. So I am replacing the inline fork/exec and poll with a call to vexlinkd_start(1, &spec). I keep the build_file("vexlinkd") check so that skipped is still set and the fixture returns early. The old EXPECT_TRUE(up) becomes EXPECT_GT(server_, 0), because the helper returns -1 on failure and has already stopped the server in that case. Teardown still kills server_ as it did before. I should check that it copes with -1 before calling kill. A test should confirm that link_start(spec) succeeds on the reported port.